When the system D-Bus accepts connections but never answers, as a hung dbus-daemon does, the utility hangs at startup. Its own system-bus connection waits without limit. The session bus, which the tray icon and accessibility need, queues behind it. The main window's instance socket never answers a status request. The program should stay usable whatever the system bus does. It should wait at most about two seconds, then print one line on stderr saying sleep and shutdown are not handled, and carry on. A missing bus and a working logind should behave as they do today.

Today the default `PowerEvents` constructor delegates to the bus-taking one with `QDBusConnection::systemBus()`. That constructor builds both `LogindInhibitor`s, calls `ConnectToLogind()` and watches the session manager. `systemBus()` connects in Qt D-Bus's own thread while the caller waits with no bound. Every later connection in the process, the session bus included, queues behind it. So a bus that takes the socket but never completes authentication freezes the tray, accessibility and the event loop that serves the instance socket. A missing bus is fine, because the connect fails at once and `ConnectToLogind()` reports "no system D-Bus".

A timeout around `systemBus()` is not possible, because the call itself is what blocks. Calling it on a worker thread does not help either: Qt's connection would still be pending in Qt's D-Bus thread, and the session bus would still queue behind it. The rule has to be that Qt is never the first to try a bus that may not answer. So a plain `std::thread` makes a bounded trial connection of its own first, through `ConnectSystemBus(address, kSystemBusAnswerTime, reach)`. It takes the address from `SystemBusAddress()` by value and touches nothing else of this object. It posts its `BusReach` result back with a queued `invokeMethod`. Only on `Ready` do I call `QDBusConnection::systemBus()` and attach the inhibitors. On `Unreachable` I keep an unconnected `m_bus` and call `ConnectToLogind()`, which already prints the no-bus line. On `Silent` I print that the bus did not answer within 2 s and do nothing more. The posted lambda uses `this`, so the destructor must join the thread. The join can wait at most the bound. `OnSystemBusTried` joins too, since the thread is ending once it has posted. A bus that answers the trial and then goes quiet before Qt connects is a narrow window that I accept and note in a comment.

Splitting construction out into `Attach(bus)` lets the explicit-bus constructor, which tests use, stay synchronous. It also lets the default path attach later. The inhibitors are now created late, so `m_delay` and `m_block` can be null for a while. `HoldsSleepDelay()` has to check for null. `SetSleepRefusal` can be called before the bus is known, and it currently returns early when `m_available` is false and forgets the request. So I store the reason in `m_refusal` first, and re-apply it at the end of `ConnectToLogind()` once the delay lock is taken.

If `std::thread` construction throws `std::system_error`, I treat it as `Unreachable`. The program then still starts and says there is no bus, rather than dying. `WatchSessionManager()` now runs first in both constructors, so session-end handling does not depend on the bus.

The header needs `m_trial`, `m_refusal`, the `BusReach` enum and the new methods. The members for the inhibitors need null initialisers. The bounded connect helper and its timeout constant probably live elsewhere and need a look to confirm they return `Silent` rather than `Unreachable` for a socket that accepts and stays mute.

The test for the real program should gain a third case. It uses a silent system bus: a listening socket that leaves connections in its backlog. For every case it checks that the window answers a status request on its instance socket right after "main window ready". For the silent case it expects the "did not answer" line, then a clean exit on SIGTERM. It also expects exactly one `vr31k-utility:` line on stderr. That pins down both the bound and the single message, and it confirms the existing no-bus and logind cases are unchanged.